On a laptop with no numeric keypad there is no way to zoom an image window from the keyboard. Ctrl with the keypad's plus, minus and 0 zooms, but Ctrl with the main keyboard's "=" / "+", "-" and "0" does nothing. On X11 those keys do not even arrive as recognisable key codes. They should zoom exactly as the keypad keys do, and the X11 input tests should prove that they come through.

Separately, the typed-text input test fails now and then on a loaded machine. It drops the "ö" or doubles a character, and it should pass reliably.

This test file drives real input through the X server with xdotool and checks what reaches the window. Today the keypad test only sends KP_End, KP_Add and KP_Subtract, then KP_1, KP_7 and KP_Enter with Num Lock on. It filters out KEY_SHIFT before it compares. The main keyboard's "=" and "-" are never sent. KeySymToKey has no case for XK_equal, XK_plus or XK_minus, so there is nothing to expect from them. I am adding KEY_OEM_PLUS and KEY_OEM_MINUS, mapping the three keysyms to them, and letting OnControlKey treat them, and '0', like the keypad zoom keys. Once that is done this file should prove the X11 end of it.

So the keypad test sends ctrl+equal, ctrl+minus and ctrl+plus after the keypad keys, in the same xdotool call. It expects KEY_OEM_PLUS, KEY_OEM_MINUS and KEY_OEM_PLUS between KEY_SUBTRACT and the Num Lock digits. ctrl+plus on a US layout means Shift plus the "=" key. That press may come through as XK_plus or XK_equal depending on how the lookup handles the shift level, so mapping both to KEY_OEM_PLUS keeps the expected code the same either way.

Control now shows up in the key stream, so the filter drops KEY_CONTROL along with KEY_SHIFT. Otherwise the comparison would depend on modifier presses, which xdotool emits but which say nothing about the mapping. The wait after the first batch still keys on KEY_SUBTRACT. That may fire before the three main-keyboard keys arrive. The later wait for KEY_RETURN comes after them in the same ordered stream, so by then they have probably been delivered. I'll rename the test to say it covers the main keyboard's plus and minus.

The typing flake has two causes, and both come from xdotool, not from the client. To type "ö", which the keymap lacks, xdotool binds it to a spare key for one press and unbinds it immediately. A client whose event loop is a few milliseconds behind looks up the keycode after the unbinding and gets no symbol, so it yields 14 units instead of 15. Second, if xdotool stalls between press and release for longer than the repeat delay, the server auto-repeats and we get 16 units.

Making the client remember the old mapping would be wrong; a real user's layout never vanishes mid-press. So the test should present a keyboard that behaves like a real one. I'll add a small RAII struct, SteadyKeyboard. It opens its own display, finds the highest keycode whose every keysym is NoSymbol, and binds odiaeresis and Odiaeresis to it. xdotool then finds the character already in the map and does not rebind anything. The struct also reads the global auto-repeat state, turns repeat off, and XSyncs so both take effect before typing starts. Its destructor clears the binding, restores repeat only if it was on, and closes the display.

Edge cases: no display, or no empty keycode, leaves code at 0. The test asserts a nonzero code rather than silently falling back to the flaky path. A null map skips the search. The zoom steps themselves, including Shift+"=" and the plain keys that must not zoom, are pinned by the ImageWindowRun test. This file only has to pin the key codes that X11 produces.